Sending chat messages is currently bundled into the message writer, which also records incoming messages and rows. When the app logs in, it asks that writer to push out texts that were waiting. This mixes two jobs and makes outgoing traffic hard to reason about and test on its own. We want sending, including the resend of waiting texts after login and the recording of what the core reports about our own uploads, owned by a separate component. Chat screens should reach it through their services. Behaviour should stay the same.

Today the app delegate builds `messageWriter_` in `didFinishLaunching` and passes `*messageWriter_` into `ChatServices`. In `onLoggedIn`, after requesting the black list and offline files, it calls `messageWriter_->sendWaitingTexts()` if the writer exists. So the same object stores messages and also drives outbound resends. I want a dedicated `MessageSender` built from `client()` and `folders_`. The delegate will own it as a `unique_ptr` next to the writer. It is created right after the writer, before `internetReach_` starts notifying, so it exists before any network change or login can fire.

I will keep `messageWriter_` for the storage side rather than rename or split it in place. Chat code that only writes rows keeps working, and `ChatServices` gains the sender as an extra member. Any code that builds `ChatServices` or reads it will need updating, and that still needs a check across the project. `onLoggedIn` keeps the same null guard and now calls `sendWaitingTexts` on the sender. Login can in principle come before launch setup finishes, and in that case it simply skips the resend as before. While I am in these includes, I am also moving `HostCache` and `VersionText` from App to Support, and the other file including `HostCache` has to follow.

For tests, the writer test for uploads that end with no chat open should now build a `MessageSender` from the same client and folders. The sender is what records the core's reports about our own uploads, so that test should confirm the row still ends up in the expected status. A test should also check that waiting texts are resent once on login through the sender.